File names that differ only in letter case are matched only for ASCII letters. A name with letters such as "Sätz" typed as "SÄTZ" does not find its file or folder. Neither does an "ä" written as "a" plus a combining diaeresis, or a name written on Windows in Windows-1252. Lookups of game sets, sounds and the open document's own files should match these the way a disk that ignores letter case would.

Today every comparison of file names that ignores letter case uses compare_ignoring_case or a local tolower loop, either the folded_name in the writer code or folded_card_name. They all fold ASCII only, byte by byte. So "ä" never meets "Ä", a decomposed "a" plus diaeresis never meets the precomposed letter, and Windows-1252 bytes are not read as letters at all. I want one shared function in the wfilepath header that does this matching, and every site should call it. The function decodes UTF-8 and falls back to from_cp1252 when decoding fails. It normalizes to NFC and then applies full case folding through QString. When both names are plain ASCII it keeps the fast compare_ignoring_case path.

The call sites that need switching are find_entry and resolve_existing, the sound lookup, same_path, base_is_games_own, and same_or_case_twin. The private folding helpers become redundant and go away. Tests should pin down four cases: an uppercase non-ASCII name and folder resolve, a decomposed letter resolves, a different accented letter (à against ä) does not, and letters whose UTF-8 bytes overlap (Ċ against Ě) never match. The open-document write guard should also catch "SÄTZ-T1.bmp".